Forward kinematics (frames and flange), the mass matrix and inverse dynamics each build the per-joint DH transforms one joint at a time, every routine on its own. Wanted: all of them get the per-joint transforms from one shared batch step, with results unchanged.

Right now forwardFrames and forwardFlange call dhTransform(dh, i, q[i]) inside their chaining loops. massMatrix and inverseDynamics fill their own A arrays the same way, joint by joint. A batch routine, dhTransforms(dh, q, n, A), fills an array of n transforms in one call, so every caller can share one path for building them. In this file I fill a local std::array of kMaxDof isometries first, then chain it. In forwardFrames, T_base_k[1] is A[0] directly and the loop starts at i = 1, which skips multiplying by the identity. forwardFlange starts from A[0] the same way it already does. The other callers pass their own n.

Holding kMaxDof Isometry3d values on the stack is fine. The routines stay noexcept, so dhTransforms probably needs to be noexcept as well, and I still need to check that. The results should match the old joint-by-joint products. A test should compare forwardFrames and forwardFlange against the chained product of single dhTransform calls for random q. It should also check that T_base_k[kMaxDof] equals forwardFlange.